The set of sealed tables is a hand-kept list of file names that repeats what the list of the system's files already says, so the two can drift apart. The copies that damaged files are restored from also have to be sealed, and it should be possible to seal entries that are not tables and to read back the digest the seal list gives for any entry by name. A missing list, a damaged line or an absent entry should each give a clear error. Until the seals' own work lands, an interim form of this is wanted so the restore work can go ahead.

Today tablas_selladas() returns a fixed QStringList of sixteen names: the ephemeris DBFs, the reference databases and the empty copies of the work databases. escribir_sellos(carpeta) walks that list, finds each table in the folder without regard to case, and writes one "digest  name" line per table through a QSaveFile. A table it cannot find raises ErrorArchivo. Nothing writes a line for any other entry, and no call returns the stored digest for a given name. The only reader I can point to is verificar_sello, which compares a table against its line.

The root problem is that the sealed set is stated twice: once in this list and once in archivos_sistema(), which already gives each file a Papel and, where there is one, the copia it is restored from. I want the list of the system's files to be the single source. So tablas_selladas() becomes a function-local static built once by a lambda. It takes every entry whose papel is Papel::Sellado, then the non-empty copia names. Keeping that order, sealed files first and copies after, keeps the written list stable and readable. The old comment's reasons for leaving out ENTRA.MDB, the work databases and F_LUNA.mdb now have to hold in the roles given in archivos_sistema(). I will check that those files are not marked Sellado there, and that the empty copies which used to be listed by hand still come out of the new list. If a name appeared both as a sealed file and as another file's copia, it would be listed twice, so I will look for that too.

I could have added a second hand-kept list of copies next to the first. That only makes the drift worse. Deriving both from archivos_sistema() is the one place a new file has to be declared.

Restoring from a copy needs two more things. First, it needs to record digests for entries that are not tables found in the folder, so escribir_sellos gets a vector of name and digest pairs, written after the tables. The header gives that parameter a default of an empty vector, so existing callers compile unchanged. Second, it needs to read one digest back by name, so sello_de_lista(carpeta, nombre) uses the existing sello_de lookup and turns its flags into ErrorDatos. No hay_lista means the list file is missing. No hay_sello together with linea_danada means the list is damaged, and the message reports the line number. Otherwise the entry is simply not in the list. The lookup is meant to ignore case, which the header promises, so I rely on sello_de matching names that way. Both additions are marked as provisional, because the seals' own branch is expected to provide them, and their signatures should stay close to what that branch is likely to offer.

A few edge cases matter. The static is built on first call, so archivos_sistema() must already be usable by then. It is probably a function-local static as well, but I should confirm that. An empty otras vector writes exactly what was written before. Extra entries go through the same linea() formatting, so the list stays parseable by the same reader.

Tests should pin down several things: that tablas_selladas() lists the sealed files followed by the copies, in the order of archivos_sistema(); that escribir_sellos writes the extra entries after the tables; that sello_de_lista returns the written digest for a name given in a different case; and that it raises ErrorDatos for a missing list, a damaged line and an absent entry, each with its own message.